The Wavefront reader carries two separate line readers that do almost the same job. The OBJ reader uses one with a guarded block buffer. The MTL material reader uses an older one with a different block size, no guard, an unused field, and a UTF-16 conversion that does not release converted text from an earlier open. Fixes and tuning made to one never reach the other. I want a single line reader shared by OBJ and MTL text, so that both handle BOMs, CRLF, long lines and a missing final newline the same way, with one copy of the code to maintain.

The OBJ reader's source file implements two line readers. CLineSource is declared in the shared text header next to the formatting helpers and CTextWriter. It reads a file in 1 MiB blocks (kBlockBytes is 1 << 20) and serves memory text straight from the caller's block. Its fields include m_start, which Rewind sets to zero and nothing else reads. CObjLines comes from its own OBJ header. It uses 256 KiB blocks (1 << 18) and keeps kGuardBytes of '\n' after the valid bytes, so the OBJ scanners can load a few bytes at once without checking for the end of the text. It also copies memory text through the same buffer via ReadText, so memory and file input follow one path. Both readers detect a UTF-16 byte-order mark in either byte order, convert the text to UTF-8 once, skip a UTF-8 mark, drop a '\r' before '\n', and grow the buffer when one line fills it.

The two copies have already drifted. CLineSource::TakeUTF16 assigns m_owned without freeing any earlier value, so a second open of a UTF-16 text would leak the first conversion. CObjLines frees it first. CLineSource's Next and Fill work against a buffer with no guard. The block sizes also differ. None of these differences is intended. They are what happens when the same code exists twice.

Of the two, I keep the guarded reader. It is a superset of the other. Every line it hands out still runs from begin to end without its terminator, and the extra guard bytes only add room after the text, so a consumer like the MTL reader that ignores them loses nothing. The other option, making OBJ use the unguarded reader, would take away what the OBJ hot loops depend on. I therefore delete the old class from the text header and its bodies from this file. CObjLines becomes CLineSource and moves to a neutral header, line_source.h, with the comment widened to cover OBJ and MTL text. Its method bodies move out of the OBJ reader into their own source file next to that header. The OBJ reader then includes line_source.h instead of obj_lines.h, and CObjReader, ReadObjFile and ReadObjMemory refer to CLineSource. The MTL reader needs the new include. I still have to check that its calls match the guarded class's interface, probably a Next that falls back to NextSlow.

The main behaviour change for MTL is that memory text is now copied block by block instead of read in place. The copying costs a little, but MTL libraries are small, so I accept it. MTL files will also be read in 256 KiB blocks instead of 1 MiB ones. That is harmless because a longer line still doubles the buffer through xrealloc, keeping kGuardBytes spare.

Several edge cases still need care. A last line with no '\n' ends at m_end, where the guard's '\n' sits. Empty memory text must give no lines. A text of only a UTF-8 mark must give no lines. A lone '\r' line must come out as an empty line. UTF-16 input with an odd trailing byte drops that byte. Rewind must bring both passes back to the first line after any mark. For a converted UTF-16 file it reads from the owned block, since the file is closed by then.

Tests should run the same inputs through file and memory for both OBJ and MTL. The inputs should cover LF and CRLF endings, a missing final newline, UTF-8 and UTF-16 LE/BE marks, and a line longer than kBlockBytes so the buffer has to grow. Each test should check that the line count and contents are identical, and that a rewind repeats the same sequence. An MTL file with a UTF-16 mark is worth a dedicated test, since that reader now takes the corrected conversion path.